Saving the connection settings with the code field left empty can freeze the settings window. It falls back on the stored code by asking the keyring, and it blocks while waiting. Saving should never wait on the keyring. If the stored code is not known yet, the existing stored code must still be kept rather than wiped.

Today, SettingsView::save falls back on m_tokens.lookup() when the typed code is empty. It sends the stored token, or sends nothing when the outcome is unreadable, so that the stored code is not replaced by an empty one. lookup() can go to the keyring and wait for it, and that wait is what makes the window block. The store already keeps what it knows, available through known(), which probably answers at once. So I read that instead. When known() gives nothing because the store has not answered yet, I send std::nullopt, the same as in the unreadable case. The model's saveConnection already treats nullopt as "keep the stored code": it waits for the token to arrive and for earlier saves to finish, then calls lookup() itself.

I prefer this over making save() await the lookup. The window would then need a coroutine and would have to handle being closed while it waits. The model already has that waiting logic. Three cases need checking: a code that is present but empty (absent) sends an empty string, which removes the item, and that is what the existing code does for an absent outcome; unreadable sends nothing; and not yet known sends nothing. A test should check that saving with an empty field before the keyring answers leaves the stored code in place, and that it returns without spinning an event loop.